When a field has no unit, the crossed-limit messages in the frame details have a stray double space between the value and "is below" or "is above". The messages should read cleanly with or without a unit, and stay simple for translators.

Right now `crossedLimits` builds each message from the template "%1 %2 %3 is below its %4 limit of %5 %3" (or "above"). The arguments are title, number, unit, level and limit, and the result is then `trimmed()`. When the unit is empty, `trimmed()` removes the trailing space after the limit, but it cannot touch the double space in the middle, after the number. The template also makes translators place the unit placeholder twice, which is fragile.

Trimming and post-processing is the wrong layer to fix this. Instead I'll build a suffix that is a space plus the unit when there is a unit, and empty when there isn't. I append it to both the number and the limit, so the template becomes "%1 %2 is below its %3 limit of %4" and the `trimmed()` call goes away. The two "below" and "above" strings change, so existing translations need updating. A test should check the exact text of a message with a unit and of one without, making sure there are no doubled or trailing spaces.